The per-file record `NcfRec` carries a `groupsNotRead` string that exists only to build messages while the header is being read. Once `GetNCHeader` finishes, nothing needs it. It lengthens the record and invites other code to rely on a value that has no lasting meaning. I want this field gone from the record. The error text for group-only files and the open note about unread groups must stay exactly as they are today.

Today `GetNCHeader` collects the groups that hold variables through `groupsWithVariables`, joins their names with `joinNames`, and stores the result in `r.groupsNotRead`. That stored value is used in three places, all inside this function. The first is the error message when `ndims` is zero or less and `grouped` is not empty. The second is the `failAndClose` message when `nvars` is zero or less and groups exist. The third appends a note to `r.openNote` when the string is not empty. Within this function, the field has no other use. I need to check whether any other code reads or writes `groupsNotRead` before I remove it from `NcfRec`. That includes code that clears or copies the record.

The fix is to keep the joined names in a local const string, `groups`, and drop the member. I could keep the field and simply stop writing to it, but that leaves an empty member whose comment would be wrong. A local makes it plain that the value belongs to this call only. The conditions are unchanged: the early returns still test `grouped.empty()` and the note still tests whether the string is empty. The text the user sees therefore does not change. A test should open a netCDF-4 file with variables only in groups and check the "only in groups" message. It should also open a file with variables at both the root and in groups and check that `openNote` still names the groups, for example "/forecast". Finally, a flat classic file should get no group note at all.